After a settings update that got no answer, the window drops the pending update and notes on the row that the update now shows. It does this as soon as any search answer carries the expected settings. That answer may come from another source and not from the device itself. The note should appear only when the device's own answers prove the update took, so that a stale or foreign reply cannot mark an update as shown.

Today CheckUnansweredUpdate looks up the serial number in m_unansweredUpdates. If ShowsSettings says the record carries the expected values, it erases the entry, sets UpdateShownTip as the row note and refreshes the row. Nothing checks where the record came from. Any source answering with the same serial number and MAC and the new values clears the pending update.

I want to reuse the same judgement the device layer makes (device/VerifiedUpdate.h). I look up the HeardDevice by serial number and MAC. I ask OtherSourceTick whether another source address answered, and if so I pass the tick gap as an unsigned 32-bit difference so wraparound works. If there is no such source I pass -1. I keep the entry pending, and return, when no device is found or UntrustedReason gives a non-empty reason. Building my own check here would drift from the verification path. I still need to look at whether the CLI's --at option for set, reboot and url feeds that same logic. A test should show that a matching answer from a second source address leaves the row note unset.